Several window benchmark programs each carry their own copy of the same two pieces. One is the "floor" dialog: a plain dialog with a list and a table, built, shown and grabbed, which measures Qt's baseline painting cost. The other is the same main() boilerplate: default to the offscreen platform, create the QApplication, run Google Benchmark. The copies have already started to drift in row count, window size and cell values. I want one shared definition so that every benchmark measures the same baseline in the same way, and so that future fixes only have to be made once.

Right now this benchmark defines paint_floor_dialog by hand. It builds a QDialog with a QHBoxLayout holding an 81-row QListWidget and an 81 × 6 QTableWidget whose cells are r*6+c+0.5. It resizes the dialog to 640×480, shows it, grabs it, and passes the image bits to DoNotOptimize. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs QApplication, calls vantelo::set_up_program, then runs benchmark initialisation, run and shutdown. The other two benchmark programs repeat almost the same main without the setup call. One of them also has its own BM_FloorPlainDialog, which uses `ages` rows, 800×600, and whole-number cells. The duplication is what lets the copies diverge.

I'll add a shared test header, window_bench.h. It provides paint_plain_dialog, taking a row count, a size and a cell offset. It also provides run_window_benchmarks, taking argc, argv and an optional setup callback. The parameters keep each caller's current numbers, so floor_ms and reference_floor_ms stay comparable to the old measurements. I considered forcing one shared size and offset. That would quietly shift the baselines, so I keep the parameters. The callback handles this file's need to call set_up_program after QApplication exists and before benchmarks start, while the other mains simply pass nothing. The quiet message handler stays in this file and is installed before the helper runs. The QDialog, QHBoxLayout, QListWidget and QTableWidget includes are no longer used here, so they go.

The helper must keep the original order of steps. The platform variable has to be set before QApplication is constructed, and a user-provided QT_QPA_PLATFORM must still be respected. benchmark::Initialize has to see the mutated argc. The return value should stay 0. To check it, I want a run to confirm that the floor benchmark still reports similar times and that each binary still starts offscreen when the variable is unset.